MasterPassAuthError holds its own screen wording, so it pulls in the localization headers and Qt strings. Every login component that carries the error therefore reaches the text table. The value should only describe why the entry was refused. The words under the field should come from the entry field's own side, with the same wording as today.

Today MasterPassAuthError::localizedMessage() maps invalidPass to the counted "EnterGrandPass_Title_Error" string with the remaining attempts, maps text to its carried message, and gives nullopt for mismatch. MasterPassInputModel::title() calls it, and so does the settings sheet view test. Because the header includes LocalizedStrings, QString and optional, anything that passes the error around needs the localization library. I plan to move that mapping into a static MasterPassInputModel::errorText(const MasterPassAuthError&). It will be static because it depends only on the error and not on the model's state, which lets the view test call it directly. Then the error header can drop those includes, and its comment will point to the new home.

The existing MasterPassAuthErrorTest will keep only its equality checks, and the message assertions will move into a new MasterPassInputModel test. That test should pin three things: invalidPass{3} gives the counted string for 3, text{"abc"} gives "abc", and mismatch gives nullopt, because the double-entry view shows its own wording. SettingsSheetViewTest will switch to the new function. Other users of localizedMessage may exist and still need a search.